When the page cache has to reuse its least recently used buffer and that buffer holds a changed page, the page is written to the file on its own. A file built in key order fills its pages in number order, so eviction writes one neighbouring page after another. Building or bulk-loading a file therefore costs far more write calls than it needs. Evicting a changed buffer should write the neighbouring changed pages of the same file in the same single write, and a failed write should still leave every buffer as it was.

Today `take` looks at `m_oldest`. If that buffer holds a changed page, it calls `writePageNow` for that one page and returns any error before the buffer is reused. For a file filled in key order, the oldest buffers usually hold consecutive pages of one generation. So every eviction during a load is a separate single-page write, even though the `Database` can already write a run of pages at once through `writePagesNow`, up to `PagesPerWrite`.

I'll gather a run around the victim. Looking pages up through `find` would move them to the front and disturb the use order, so I need a lookup that only walks the bucket: `peek`, which matches on page and generation. I extend the run backwards, stopping at page 0 and at half of `PagesPerWrite`. Then I extend forwards until the run is full or the next page is missing or unchanged. The page just above the victim matters because the file grows upward. Every buffer in the run shares the victim's generation, so they all belong to `victim.owner`. I pass the images as an array of pointers, so no copying is needed. I clear `changed` only after the write succeeds; on an error, all buffers stay dirty and the status is returned. Neighbours I write this way stay cached but are now clean, so a later eviction of one of them writes nothing. The header comment on `take` needs to describe the new behaviour.

Tests should check three things. First, evicting the oldest changed buffer writes a contiguous run in one call, capped at `PagesPerWrite`, with at most half of it before the victim. Second, the run stops at unchanged or uncached pages and at page 0. Third, after a simulated write failure, every buffer in the run is still marked changed.